Alarm emails can fail to send. When the recent-data list includes the raw histogram, one body line runs past 1700 characters. That exceeds the line length SMTP allows, so the server refuses the whole alarm message. Long body lines should be broken so the server accepts them, and no byte of the content may be lost or altered.

Today PayloadFromMessage walks the message line by line. It stops at the end-of-data marker, strips one leading dot from dot-stuffed lines, and appends each line to payload.data unchanged. Nothing limits line length. RFC 5321 4.5.3.1.6 caps a line at 998 characters plus CR LF, and a histogram line is far longer than that. I'll route each appended line through a small helper. It takes off a trailing CR LF if there is one and emits chunks of at most 998 characters, each ended with CR LF. It then appends the remainder and restores the original ending only if the line had one. That way an unterminated final line stays unterminated.

The dot is unstuffed before splitting, so a chunk can start with a dot. That should be harmless only if the transport adds dot-stuffing itself, which still needs a look. Breaking a line inserts CR LF into the content, but that suits plain text.

The test should build a line of 997 'x', then ".yz", then 1500 'w', after a short line. It should check that every body line is at most 999 bytes counting the CR. It should also check that removing all CR LF gives back exactly the original text.